The amount and PAYID shown in the main window are plain labels, so users cannot select or copy them and have to retype them. A small picture in a picture box, such as a payment code, shows at its own tiny size, and scaling it up naively blurs it. The message box does not give focus back to the previous window, and screen readers do not read its text. Closing the last window during a wait should end the program promptly. "Spec" is also a vague name for the window and control tables.

Today a label in a form window is only a caption. The header has no way to ask for more, so the main window's two labels, 标签_指定金额 and 标签_PAYID, show values the user cannot select or copy. These are exactly the values a paying user wants to paste elsewhere. I want a per-control flag on the control description, false by default so every other label keeps its current behaviour. When it is set, the caption can be selected with the mouse, and with the keyboard once the label has been clicked. The Tab order must not change: a selectable label should not suddenly become a Tab stop and break the documented order of the table. In Qt this probably means mouse and keyboard text-selection interaction flags on the QLabel, without adding it to the focus chain, but that still needs a look in the window builder.

While I am touching these structs I also want to rename them. ControlSpec and WindowSpec become ControlDescription and WindowDescription, and create_window's parameter becomes description. Renaming while I add a field keeps the churn in one place. Every user of the names has to follow: the app's main_window_spec and account_window_spec become main_window_description and account_window_description, and window_layout's client_area_places and print take a WindowDescription. The layout test's nested_groups_spec is renamed too, and the comment in FormWindow::keyPressEvent that cites WindowSpec::escape_closes has to be updated. The compiler will find anything I miss.

set_picture currently shrinks a large picture to fit the box with its aspect kept, and shows a smaller one at its own size. A scanned code shown that small is hard to use. Plain smooth upscaling would blur it, and at fractional display scaling even an integer factor in logical pixels lands on uneven device pixels. So a smaller picture should be enlarged by the largest whole factor of screen pixels that still fits. Larger pictures keep the current downscale-to-fit, and everything stays centred. Empty or undecodable bytes still leave the box without a picture. Edge cases are a picture exactly the box size (factor one), and one that fits in only one dimension, which belongs to the downscale path.

For message_box I want to document, and make true, three more things. The window that was active before the box is activated again when it closes. The box returns at once if platform::quit_requested holds, so a box raised during shutdown cannot hang the program. And its text, or the first 4000 characters of a longer one, is the box's accessible description, so a screen reader reads it as the box opens.

The GuiPlatform contract changes as well. repaint_while_waiting still holds mouse and key input back, in order, for the next process_events. Requests to close a window, from the window manager or from Escape in a window made to close on it, are now honoured at once instead of queued. And when the last open window closes while run runs, quit_requested holds until run returns, so waits still running give up and the loop ends within moments. Otherwise a user who closes the window during a long wait is left with a process that seems to linger.

Tests should pin these down. A selectable label's text can be selected and copied, and it is not reached by Tab. Small pictures come out at an integer multiple of screen pixels and centred, while large ones still shrink to fit. message_box restores the previous active window, returns immediately once quit is requested, and exposes the text as its accessible description, cut off past 4000 characters. A close request during repaint_while_waiting takes effect at once while key input stays queued. The existing layout test just needs to use the new names.